The benchmark figures that time a drawing routine repeat the same steps in each figure. Each one times the draws, checks that every timed draw writes the same number of bytes as the draw measured first, times a copy of those bytes, and decides whether the figure is right. Because each figure carries its own copy of these steps, they have already drifted: the stream figure checks its written bytes after the timed runs, while the blend figure checks them before. Every such figure should time, check and judge its draws the same way.

Today streamFigure and blendFigure each end the same way. They set consistent from figure.bytes being above zero. They run draw under bestOf for kRuns, and on each run they compare list.cursor minus list.start with figure.bytes. They then set copyTime from memcpyTime over those bytes and set ok to consistent && written. The order differs between them. blendFigure checks its vertex bytes before timing. streamFigure times first and inspects the headers only afterwards, so its check reads whatever the last timed run left in the list. Both orders probably pass, because every run should write identical bytes, but the duplication invites further drift.

I will write one helper, timeFigure, that takes the figure, the draw, the list and the written flag and does the timing, the consistency check, the copy time and the verdict. In streamFigure I move the header check ahead of it, so the check reads the bytes of the draw that set figure.bytes, which is the same order blendFigure uses. The helper takes the result of the check as a plain bool and does not run the check itself, because the two figures verify quite different content: stream headers of 24-byte vertices in one, and blended positions in the other. The figure goes in by pointer and the draw and list by reference, and it must be called before each figure resets its vertex array, as both do now. A zero figure.bytes still makes ok false, whatever the runs do.

At the same time bestOf moves into the shared Bench header. The local bestOf in this benchmark then forwards to it, and the Wii setup header pulls it in with a using declaration. The helper relies on the local bestOf and on memcpyTime as before. A test should pin down three things. A draw that writes a different byte count on any timed run makes ok false. A failed byte check makes ok false even when the runs agree. The stream figure's check now happens before the timed runs yet still passes.